When Sitemora is started from the desktop menu, it opens whatever Sitemora.mdb happens to be in the menu's working directory, which is usually not the user's catalogue and may not exist at all. Menu users need a private catalogue of their own, kept in the usual per-user data folder and created the first time if missing. Starting from a terminal should still use the current directory. The command line should also answer --help and --version without a display. Qt's own options such as -platform must keep working.

Today main builds the QApplication right away. It names the startup backup after Catalogue::kFileName relative to the current directory, then wires TFormMain, TShareDataModule, TFormNote and TFormSearch together by hand. Nothing reads argv apart from Qt, so there is no way to ask for a fixed folder. A menu launch simply inherits whatever working directory the launcher chooses.

I want to parse the command line first, before QApplication exists, so --help and --version work without a window system. The parser has to let Qt's own options and their values through rather than reject them, and it should refuse stray positional arguments. If the user-catalogue option is set, I change into $XDG_DATA_HOME/sitemora, or ~/.local/share/sitemora when that variable is unset, empty or not absolute. I create the folder owner-only if it is missing, plus an empty catalogue if there is none, and do all this before any window exists. Changing the directory keeps everything downstream untouched, including the backup, the connection and file pickers, because they already work relative to the current directory. That beats threading a path through every object.

A failure to enter the folder has to stop the program. Going on would silently open the wrong catalogue. The error can only be shown once WidgetDialogs exists, so I note the result before QApplication and report it afterwards, exiting with CommandLine::kFailure. I also set the desktop file name to SITEMORA_APP_ID so the menu entry and the window match. While I'm here, the wiring of the four forms moves into a Session, so main only hooks the backup's WaitForCopy into the connection, starts the backup and shows the main form. The desktop entry needs to pass the new option.

Tests should pin down how the folder is chosen from XDG_DATA_HOME. They should also check that an existing catalogue is left as it is, that on failure the directory stays unchanged, and that Qt's options and unknown arguments are handled as described.